The real-window button tests poll screenshots until a pixel shows an expected colour. They give up after a fixed number of tries, not after a fixed time. On a busy machine, a sanitizer build of the player can take seconds to map its window and draw, and then these checks fail spuriously. Each try's real duration also depends on how slow the screenshot is. The same pixel-reading code is also wanted by other real-window tests, such as the upcoming window-manager and fullscreen checks. The screen-pixel polling should live once in the shared test support, be bounded by wall-clock time, and be used by these tests.

Today this test file has its own two helpers. ScreenPixel takes a screenshot of the window with test::ScreenshotWindow and returns the pixel at (x, y) as 5-6-5. It returns -1 when the shot cannot be read or the point falls outside it. AwaitPixel calls ScreenPixel up to 100 times, sleeping 50ms between misses, and returns the last value seen. Both tests lean on them: the click test checks the main blue, the normal, hover and pressed colours, and the green after the called section. The demo-menu test waits for the hovered colour before it clicks.

The weakness is that AwaitPixel counts tries. The budget is nominally about five seconds of sleeping, but every try also runs xwd and reads the dump back, so the real span varies with the machine. More importantly, five seconds is not generous when a sanitizer-instrumented player on a loaded box is still mapping its window. An expected colour that would have arrived a little later turns into a failure that says nothing about the player. The second need is reuse. Fullscreen tests that need a window manager will want the same "read this pixel, wait for this pixel" operation. Copying the two functions into another test file would duplicate them.

So I move them into the shared test support next to ScreenshotWindow, as ScreenPixel565 and AwaitScreenPixel565. The names say which format the value is in, and the declarations get comments there. The read helper keeps its exact contract: -1 when no screenshot, and the same bounds check against Width and Height. The await helper polls against a steady_clock deadline of 15 seconds instead of a try count. It takes one reading before the loop, so a pixel that is already right costs no sleep. It keeps the 50ms pause between readings and still returns the last value seen, so the ASSERT_EQ/EXPECT_EQ messages keep showing what was actually on screen. I prefer a deadline over simply raising the try count, because a deadline means the same thing however slow each screenshot is.

In this file the change is then mechanical. I drop the local definitions, add using-declarations for test::AwaitScreenPixel565 and test::ScreenPixel565, and swap every call. The one-shot checks, green at (80, 80) and (300, 220) after the click and the hovered colour after the 500ms rest, stay as single reads. Their point is that the state already holds, so waiting would hide a regression. The <thread> include is needed here for the local sleeps. However, the demo-menu test still calls std::this_thread::sleep_for(500ms). I must confirm that <thread> still reaches this file through a support header before dropping the include, or keep it. <chrono> stays for the ms literals.

Edge cases are unchanged in kind. A window that never appears still yields -1 from every reading, and the await returns -1 after the deadline. A point outside the shot behaves the same way. The cost of the longer deadline only shows when a test is already failing, where it adds waiting time but not flakiness.

For verification, both tests should pass unchanged in intent: the same colours at the same coordinates, the same ordering of hover, press and release. It is also worth running them under the sanitizer build and with the machine loaded, to see that the deadline absorbs slow startup. The new helpers get exercised by these callers and by the window-manager tests that will use them, so no separate unit test is needed.